When a folder's index is missing and gets rebuilt from the message files, two things go wrong. Any mail carrying a "Larkspur_flags:" header with "rbody," is taken for our own stub of a message left on the server and is deleted from disk, so a received message can be lost. Any other such header sets the message's flags. Rebuilding also stops after 5000 messages. Separately, when disk use goes negative it is simply reset to zero. Rebuilds should never delete mail, should index every message, and should recompute disk use properly.

Today fld_idx_rebuild reads each m_*.dat file's headers up to the first empty line. A line starting with "Larkspur_flags:" that contains "rbody," marks the file as a stub: it is removed with std::remove and skipped. Any other "Larkspur_flags:" line is copied into H_FLAGS. The header text is the sender's, though. Anyone can put such a line in a message and get it deleted on the next rebuild, or give it flags like read or file. On top of that, an indexed counter stops the loop after 5000 successful idx_add calls, so a big folder comes back with only part of its messages.

The fix is to recognise a stub only by the exact shape this program writes. That shape is optional Subject, Date and From lines, with "Larkspur_flags: rbody," as the last header. I'll track two things while reading. One is whether every line so far fits that shape. The other is whether the flag line has been seen; any line after it breaks the shape. The file is a stub only when the empty line ends the headers with both holding. A file that reaches EOF without an empty line is never a stub. Any other "Larkspur_flags:" line before the exact flag line goes through rec_head_line like an ordinary header. That probably leaves H_FLAGS empty, since rec_head_line should not map it, but that needs checking.

Even a real stub should not be deleted. Its body is still on the server and comes back with the next check, so the rebuild just logs and skips it. Deleting on a pattern match is the dangerous part, and a stricter pattern alone would still lose data if it ever matched wrongly. Because the stub stays on disk, its number is still taken. So prof.xnextid must be raised from every m_ file's number before the stub check, or a new message could be given the stub's id and overwrite it. I'll also drop the 5000 cap and call idx_add without counting. A rebuild should restore everything on disk.

In myremove, a negative xdiskuse is forced to zero, which hides the drift instead of correcting it. I'll call store_recalc_diskuse from the new folders module instead. Its header says it derives disk use from folder statistics. So the std::remove should happen first, with the result kept for the return value, so the deleted file is no longer counted. That means this file needs to include store/folders.h.

Edge cases to keep in mind. A message with "Larkspur_flags: rbody," followed by Message-ID or other headers is real mail and gets indexed. A stub with its flag line anywhere but last is likewise indexed. Lines are already cut at '\r' and passed through ncpy before matching, so CRLF files compare the same. The match is for the exact line "Larkspur_flags: rbody,", so a flags line that merely contains "rbody," among other flags is not a stub.

The existing rebuild test needs updating. It should check that the stub file (id 9) still exists after fld_readxov and is not indexed, leaving two records. It should check that the message with "Larkspur_flags: read,file," gets empty H_FLAGS, and that xnextid is at least 12. Worth adding a case for a mail whose rbody flag line is followed by another header, which must be indexed and kept. Also one for a folder with more than 5000 files, if fixture cost allows.